Parts of the source no longer match the project's formatter output. Trailing comments are misaligned, some calls are wrapped that would fit on one line, and some overlong lines are left unwrapped. Running the formatter should produce no changes, so that real edits are not buried in whitespace noise.

In this file, the comment after kKeptDepths has one space too many and does not line up with the comment on kKeptPerDepth below it. IsLive is spread across three lines even though its single return statement fits within the column limit as a one-line body. Neither has any effect on behaviour. The formatter simply lays these lines out differently from how they were written by hand. I am reformatting, not restructuring. The constants keep their values and IsLive keeps its exact condition: irp is non-null, the header is in Live().headers, and header->live is set.

The same cleanup applies to the other files that drift. That means realigned member comments, the futex calls rejoined or split at the limit, and a stray blank line between tests. The timer tests' shared setup is a separate refactor. The check here is that the formatter leaves the files unchanged and the existing tests still build and pass. There is no new behaviour to test.